Recordings of the playback mix have three gaps. The command-line record tool measures N seconds of wall clock, not N seconds of audio, so a sound server that starts late or a loaded machine gives a short file. Nothing reports how close the encoder came to falling behind or whether any audio was dropped. And while recording, the main window's level gauges and spectrum follow playback instead of the stream being written. I want a recording that stops by itself after exactly the requested length of audio, counts of lost blocks and the largest backlog, and gauges and spectrum that show what is being recorded.

Today the Recorder has one feed loop, feedLoop, that takes a QIODevice and a QProcess. The thread writes either to an encoder's pipe or to a plain QFile holding a WAV header whose sizes start at the "unknown" maximum until the real sizes are written. hasFailed() treats any end of capture as failure. The record tool just sleeps until its wall-clock deadline. The caller sees framesFed_, the capture peak and the queue's high-water mark. There is no count of blocks that could not be queued, and no way to stop at a set amount of audio.

I am adding secondsLimit to RecordRequest, with 0 meaning "until stop()". When the frames fed reach the limit, capture ends and reachedLimit_ is set. An end of capture that comes from the limit must not read as failure, so hasFailed() becomes failed_ or (capture ended by itself and not reachedLimit_). The tool then waits for reachedLimit() or hasFailed(). It keeps a fallback deadline of the requested seconds plus 30 s, so a server that stops delivering still ends the wait. I am splitting feedLoop into feedEncoder and feedWav. A WavFile type now owns the WAV output, so it can write real sizes. The pipe keeps its own header builder, which is now only for encoders. This split seems cleaner than pushing both targets through one QIODevice.

For the numbers, lostBlocks_ counts captured blocks that the queue refused. The recording stops at the first one, so the count is mostly 0 or 1, but it is still worth printing. channelsFed() exposes the queue's channel count, so the tool can turn queueHighWater() bytes into seconds. For the UI, a RecordingMonitor member gives the gauges a level and the spectrum an FFT of the recorded stream. start() resets it along with lostBlocks_ and reachedLimit_. The main window also has to refuse to start while the cut editor is open, and it disables the playlist during recording.

Tests should check that a recording with secondsLimit set produces exactly that many frames and leaves hasFailed() false. A limit of 0 must behave as before. A full queue must raise lostBlocks() and hasFailed(). The WAV file written directly must carry correct sizes after stop(). The JSON output must include lost_blocks, largest_backlog_bytes and largest_backlog_seconds.